The runner thread resolves the job's user to a local user number with its own copy of the name-to-passwd lookup: convert the credential's name to OS text, then call getpwnam_r in a loop that grows the buffer. The same lookup also exists privately in another part of the code. The runner should use that one shared lookup so the two cannot drift apart, with behaviour unchanged.

Today jobUserId gets the credential name from securityCredentialUser. It converts it with convertToOsText, copies it into a std::string and frees the pooled text. It then calls getpwnam_r, doubling a 4096-byte buffer for as long as the call returns ERANGE. It returns VX_E_NOT_FOUND when rc is nonzero or no entry is found. Another file has a systemUser helper doing exactly this and also returning pw_gid, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in runner.h. That header then needs sys/types.h for uid_t and gid_t. jobUserId then keeps its early return on a credential failure and otherwise calls systemUser with a throwaway gid_t. I could give the helper an optional gid pointer instead, but a local dummy keeps its contract simple.

Once the lookup is gone, this file no longer needs pwd.h, string or vector. I still need to check that nothing else here uses std::string or std::vector. Error codes should stay the same: conversion failures pass through, and an unknown user still gives VX_E_NOT_FOUND. A test should pin a known user to its uid, an unknown name to VX_E_NOT_FOUND, and probably a passwd entry large enough to force the buffer to grow.